The bar spacing check measures centre-to-centre distance instead of the clear space between bars, so it misjudges which sections are too tight. It also matches the design's "bars not fitting" warning by bar run number, when the design names the member and its story. The check should measure clear space and recognise exactly the members the design actually names.

Today the geometry check flags two bars in a cut when their centres are closer than max(D, 20 mm). It records the run numbers of both bars in corridasApertadas. The tests then look for "The element, n, with bars not fitting its section!" built from those numbers. The rule concerns clear space, so I need to subtract the two radii, the sum of the two Dn divided by 2000, before comparing with the minimum. The design's message also names the member's view number together with its story, Story[k], and run numbers cannot rebuild that text.

So I am replacing corridasApertadas with a set of the exact messages, membrosApertados, built from NumeroVistaDimensionamento and the story read from Texto[4]. If that field does not parse, the story is left blank. Tests can then compare sets directly. One test should check that the design names exactly these members. A frame marked as tight should still be allowed to have joints, while overlap stays judged by centres closer than 1 mm. The header comments need rewording to match.